Running vqp418-maps with --help or with a bad argument still brings up the whole Qt application before the arguments are even read. Usage output and the error exit should work on their own, without a display or the Qt platform setup.

Right now main builds the QApplication and calls InstallQtPlatform and InstallMainThreadHook first, and only then walks argv looking for --link. The usage branch returns 0 for --help and 2 for anything else. So a plain request for usage still pays for GUI startup, and probably fails where no display is available. Nothing in the parsing loop needs Qt, so the fix is to parse first and construct the application and hooks only once we know we are going to run. Keeping them before TSerialDataModule::Create and the title still holds.

One edge case: QApplication strips Qt's own options out of argc/argv. Once parsing runs first, options like -platform reach our loop and probably hit the usage branch. I still need to check whether anyone passes them. A test should run the binary with --help and no display and expect exit 0, and with an unknown argument expect exit 2.